When I press F7 on an address to make a table, the end the editor proposes should be the byte before the next real label in the same region. If there is none, it should be the last byte of that region or program. Label links, entries that lie past the loaded bytes, and whether the file has a skipped load address should not change the answer. With no entry at the address, the end should equal the start and the name should be "tabl" plus the address. An existing table should open for editing with its own values, and "new table" from the label list should open empty.

The proposed end is what users accept most often, so it has to be predictable. I want the behaviour of opening the table form to be decided in one place I can call without the user interface. The tests can then cover it with plain projects. I haven't yet checked how much of this logic is tied to the screen code today, so that still needs a look. The tests call it as open_table_form(project, address, from_label_list, editing). It returns the form's text fields, type and base, and reports through editing whether an existing table is being edited.

The rule for the end comes from the entry table. I take the first entry after the address that is not a label link and stop one byte before it. Links sit inside other objects, like the "b" at $c009 that is link offset 1, so they must not cut the table short. Entries such as chrout at $ffd2 fall outside the program, and they must not stretch the table past the loaded bytes. When nothing closes the table, the limit is the last byte the region actually covers. That limit depends on where the region's bytes end in the file, not on the code address alone.

Region bounds are the edge I most want pinned down. The projects in the test hold 32 bytes at $c000, built with make_prg (load address skipped) in every case but one, which uses make_project (no load address). In both cases a label at $c010 proposes $c01f. That checks the region length is worked out from file offsets and is not shifted by the two load-address bytes. In another case a second region begins at first_offset(p) + 0x10 with code address $e000. There the first region ends at $c00f, so a label at $c004 must propose $c00f rather than $c01f. I add the using declaration for testing::make_prg, since this file hasn't needed it before.

The no-entry case proposes an end equal to the start, $c00c, and the default name "tablc00c". Every new-table case must leave editing false and the type at kTableBytes. I set editing to true before each call so a function that forgets to write it shows up as a failure.

The existing-table case goes in a second test on the LabelEditing fixture. The table at $c020–$c02f has words, decimal base, width 4 and the name "words". Opening it from an address must set editing and fill start, end, type, base, width and name as stored. Opening from the label list with the flag set must ignore the table under the cursor. It must clear editing and leave start, end and name empty, because that entry point means "make a new one".

I've chosen table-driven cases so each rule stays a single row with a readable label. Each row's labels go through store_entry and sort_entries, just as the editor stores them. A failing row names itself through the what string, which keeps the rules visible alongside the code they govern.